Scene files can already drive node actions such as setting parameters, moving a handle and sending the menu-creation message. There is no way, though, to move an object itself the way a user dragging it in a view would. That leaves plugins that react to an object's placement, or to its matrix dirty count, without coverage in scripted runs. A scene file should be able to name an object and give it a new local matrix. The object should end up with that matrix and its matrix dirty state should change. A malformed matrix should be refused, with the error pointing at the matrix.

Today the node actions cover three keys: "set", "handle" and "menuprepare". ReadNodeAction picks the kind by which key is present, and RunNodeAction finds the named node and dispatches on the kind. The handle case reaches a position through the object's handle constraint. Nothing lets a scene file simply place an object, which is what a drag in a view does. Plugins that watch DIRTYFLAGS_MATRIX therefore cannot be exercised from a scene.

I'll add a "move" key beside the others rather than overloading "handle" or "set". A handle move is constrained and depends on the object offering handles; the null in the test has none. Setting the matrix through parameters would not be what a view drag does. So I'll add a new kind, MoveObject, and a Matrix field on Action. The reader will use CheckObject with "move" and "matrix" both required and no other keys allowed, and read the matrix with scene::MatrixFromJson. The run step calls SetMl on the node. A move names no tag, so the node found is the object and the cast to BaseObject holds. I expect SetMl to bump the matrix dirty count as a drag would, and the test should confirm that rather than take it on trust. The key list kNodeActionKeys and the comment on IsNodeAction need "move" added. The fall-through error message in LoadActions lists the accepted keys, so it probably wants "move" too; I'll check it.

On edge cases: a matrix that is not four rows of three numbers must be rejected with a place under the matrix, so the error reads "/actions/0/matrix" rather than a generic place. I'm relying on MatrixFromJson to raise that error with the place it is given, which is worth checking. The row order matters too. The test matrix lists the offset first and then v1, v2 and v3. Asserting off, v2 and v3 with distinct values will catch a swapped row order.

The existing test for set and menuprepare loads a list of actions and runs all but the last, which is a handle move on a null that must fail. I'll insert the move before the handle. The expected count goes from 4 to 5, the handle's position moves to index 4, and the prefix that runs grows to the first four. The failure place becomes "/actions/4", which also shows that places follow the index in the list.

The test should do four things. It records the box's matrix dirty count before running. After the run it checks that off, v2 and v3 match the given rows, and that the dirty count differs from the recorded one. In the refusal table, a "move" with a one-row matrix must be reported at "/actions/0/matrix". I'll also update the header comment of the test file to list "move" among the actions it covers.